The vehicle form tests are brittle and hard to debug. The fuel-type (RanyouType) combo check expects exactly 2 entries, which only holds for one particular copy of dictionary 14, so the test breaks whenever that dictionary's contents differ. When saving a record fails in these tests, the only output is a bare failed check. Nothing says why the form refused to save. The tests should follow whatever dictionary 14 actually holds, and a failed save should report the messages the form showed.

Right now the widget-construction test compares the RanyouType combo's count to a literal 2, and the only hint of where that number comes from is a "dictionary 14" comment. The combo is filled from the SBItemValue rows for ItemID 14. The honest expected value is therefore that row count, and I can query it from the same db with Sql::scalar on a COUNT(*) with that ItemID filter. Seeding the fixture to keep the literal true would only move the coupling somewhere else. Querying still fails if the combo stops loading the dictionary, but it stops failing when the dictionary simply grows.

The two save tests, loadTracksChangesAndSavesOnlyThem and the new-record save, call saveRecord inside a plain QVERIFY. When validation rejects the form, the user-facing reason goes through the message box, which MessageRecorder captures, and it never reaches the test log. I'll switch both calls to QVERIFY2 and pass the recorded texts joined with '|'. A failure then says which check blocked it, for example a date field. I'm also reworking the date-edit validity check elsewhere so it looks only at digits, which makes a blank mask or an all-zero mask count as empty. That is probably what made these saves fail, so the diagnostic is worth keeping. In the new-record test, the recorder is created just before saveRecord, so it sees every message that call produces.

Everything else the tests pin down stays as it is: the save still has to succeed, the only message after it must be "数据保存成功!", the changed columns are still DanPrice and DanjuFlag, and the stored values (70.5, the trimmed 浙B2) are still checked.